Each entry in the virus database costs twelve bytes of bookkeeping on top of its text. Nearly all names and signatures are short, so that is more than they need. We want the per-entry record smaller. Names and signatures of any length, including 65535 characters or more, must still read back whole and be found by signature lookup. Held memory should report the real footprint.

Today `Entry` keeps three 32-bit offsets into `text_`: the name start, the semicolon and the end. `NameAt` and `SignatureAt` build their views from the differences between them. Almost every real name and signature is far shorter than 65535 characters. So I want to keep the 32-bit start and store the two lengths as 16-bit values, which makes eight bytes an entry. Simply narrowing the lengths would cut off long parts, and there is no spare bit for a flag. Instead I reserve 0xFFFF as a marker: when either part is 65535 characters or more, both lengths get the marker. The full lengths then go into a side vector keyed by entry position. Entries are added in order, so that vector stays sorted, and a binary search finds the record. Because both fields carry the marker, checking the name length alone is enough. Parsing needs a small helper that chooses between the two forms. `Load` has to swap the new vector along with the others, and `HeldBytes` has to count it. Any other code that still reads `semicolon` or `end` probably needs a look.

The tests should probe the boundary at 65534, 65535 and 65536 characters, plus one much longer part. Both cases need covering: a long name with a short signature, and a short name with a long signature. Short entries should sit between the long ones, so a lookup that lands on the wrong side record would show up. Every entry must read back equal and `IndexOf` must return its position. A 65535-character signature that is not in the database must still give `npos`.